With SessaoPersistente=1, a broker restart can cause stored duplicates. The service may already have taken QoS 1 messages while their acknowledgements are lost with the dropped connection. When the restarted broker resumes the session, it sends those messages again, and the service stores each value a second time. The table should hold every published value exactly once across a broker restart. Each dropped repeat should be counted as a metric, and the log should say how many were dropped, so operators can see it happening.

Today on_connect_cb sees only rc. It has no idea whether the broker resumed a session. on_message_cb hands every message on, so a QoS 1 message the broker sends again after a resumed session is handled like a new one. This happens when the service takes messages from its socket after the connection has died: their PUBACKs never reach the broker. The broker now has persistence enabled in the test, so it keeps the session and those unacknowledged messages across its restart. It then sends them first on reconnect. Relying on the DUP flag alone does not work, because the service cannot tell a real redelivery of something it already stored from a first delivery.

My plan is to switch to the connect-with-flags callback and read the session-present bit. While that bit is set and the session is persistent, a matcher is active. It compares each QoS>0 message against what was already taken, using the mid plus a digest of topic and payload. Repeats are dropped and counted. A QoS 0 message marks the end of the matching phase, and at that point the drop count is logged once. The matcher lives across connections and runs only on the network thread. The counter is an atomic pointer, set from TBasePacoteMqtt into a new collector metric.

The test publishes 100 values and waits until they are stored. It then sends SIGSTOP to the service, publishes 1000 more at QoS 1, restarts the broker, and sends SIGCONT. It expects 1100 distinct rows and also exactly 1100 rows in total, so duplicates would fail it. It also checks that the log contains the dropped-messages line.